On a Wayland compositor without server-side decorations, such as weston, the viewer refuses to open a window at all when libdecor cannot be loaded, even though the picture itself would work. It should open its window anyway, unframed, and print exactly one line that names libdecor-0.so.0 and says there is no frame. Where the compositor draws frames itself, as sway does, a missing libdecor should change nothing. A program that falls back to X11 should also stop complaining about libdecor when no window ever needed a frame. The Wayland tests should cover both cases.

Today CreateWindowWayland calls DecorWayland only when there is no decorationManager, and returns nullptr if that also fails. A missing libdecor on weston therefore costs the whole window, although only the frame depends on it. I will drop that early return, so the window is built with a null decor, and guard MakeToplevel: when decorationManager is null it returns right after setting the title and app id, and never asks for a toplevel decoration. The one line of explanation has to name libdecor-0.so.0 and mention "no frame", since that is what the weston test will look for. Where that line is printed inside DecorWayland, and whether any other Wayland code assumes a non-null decor, I still need to check.

This also moves the moment libdecor is tried. It is now loaded only when a window needs a frame, so the no-display test in the X11 suite must change. With a socket that cannot be connected to and an unloadable libdecor, the output is now only X11's single line, and the word libdecor must not appear at all. Before, that case expected a second, libdecor line.

To test this on a real compositor, ViewerOptions needs a way to make a library unloadable. The no-display test already uses the trick of putting an empty file of the library's name first on the library path. For Wayland hosts, StartServer can create those empty files under the rig's root in a lib directory and point LD_LIBRARY_PATH at it before the tree is handed to the session user, so the compositor's user can read them too. A parameter on a bool, with readable names LibdecorUsable and LibdecorUnusable, keeps each test written once.

On sway I parameterize the toplevel test. It should pass unchanged both ways, because sway offers decorations and libdecor is never loaded. This pins down that the fallback does not leak into the path that does not need it. On weston the frame test becomes a parameterized test. When framed, the pixel ten rows above the client area must not be the desktop colour 0x203050, and stderr must hold no line. When unframed, that pixel must be the desktop colour, and stderr must hold exactly one line that contains both the library name and "no frame". The size and animation checks stay the same, which shows the unframed window is fully working and not just present.

One edge case: an unframed window may sit at the very top of the output, so area.y - 10 can be negative. I clamp the sample row with std::max at 0 and treat area.y < 10 as the desktop being above, instead of asserting area.y > 10 as the current code does. That assertion would abort the unframed case for no reason.

In the GLEW error test I will dismiss the message box the way a user would, by pressing Return through sway's key injection instead of closing the window. I will assert that wtype could type, so a missing tool fails clearly instead of timing out on the next window. Separately, when the output scale changes, the cursor should be refreshed together with the size, so it matches the new scale.